Filling the schema tree is slow when the server has many databases, and so is expanding a database that has many tables. The tree is filled one item at a time. Start-up and the first double-click on a large database should feel quick, even with thousands of entries.

Today populateSchemaTree walks the result of listDatabases and calls treeAddItem once per visible name. onSchemaTreeDoubleClicked does the same for every table that listTables returns. Each single add builds its own icon. It inserts one child into the widget, so the view is told once per item. It also inserts into m_order and calls markStale from that position. With thousands of names, that per-item cost is probably what makes the tree slow. The TreeView now has a treeAddItems that takes a vector of texts, builds the icon once and inserts them all together. Both call sites should hand their whole list over in one call.

For the databases I filter the vector first, dropping hidden names with std::erase_if and isHiddenDatabase, then pass what is left. The same image, selected image and value apply to every item, so batching fits. An empty list returns -1 and adds nothing. The table branch is still marked loaded even when nothing came back. The benchmark's startup and bigdb modes should show the gain. The tree mode should still give the same item count and order as before.